In a Wayland session the "set as wallpaper" action does nothing visible when the desktop is not recognised. Xwayland sets DISPLAY, so the code treats the session as a bare X server. It then paints the X root window, which nobody sees. On a Wayland session the desktop's own tool should still be used, and otherwise nothing should be started.

Today DesktopWallpaper::Commands picks a tool by desktop: gsettings for GNOME and its relatives, xfconf-query for Xfce, dbus-send or plasma-apply-wallpaperimage for KDE. When no desktop matches and DISPLAY is non-empty, it falls back to feh, xwallpaper or hsetroot on the root window. A Wayland session with Xwayland also sets DISPLAY, so that fallback is taken there too. It has no visible effect. The fix is to require an empty WAYLAND_DISPLAY as well before treating the session as a bare X server. The desktop branches stay untouched, so GNOME and KDE under Wayland still get their own tools. The header comment needs the same clarification.

The test builds Wayland environments by adding WAYLAND_DISPLAY to the usual env. KDE should give exactly the plasma-apply-wallpaperimage command, and GNOME should give its three commands, the same as on X. With no desktop named, it should return nothing even though every tool, feh included, is available.